The main window's constructor is one long block that looks up every control, styles the end-of-game banner, creates the three timers with bare interval numbers (100, 200 and 1000 ms), sets the initial focus and wires every signal. The control lookup helper is also private to this one file. This makes the setup hard to read, and the timer periods are easy to change by accident. I want the construction split into clear, readable stages, the intervals given names, and the lookup helper usable from other files. Startup behaviour must not change at all.

Right now the `Form1` constructor builds the controls from `form1Layout()` and sets the window icon. It then fills every member pointer through the file-local `control<T>` template, sets `Label6`'s outline to `Colour::BannerOutline`, and creates `Timer1`, `Timer2` and `Timer3` with 100, 200 and 1000 ms. After attaching their `onTick` lambdas, it gives `Command5` the focus and makes all the `connect` calls. Nothing is broken. The trouble is that three separate jobs run together, and the timer periods are magic numbers.

I'll split it into two member functions. One resolves the member pointers from `controls` and the other makes the connections. The constructor keeps the short steps that depend on both: styling the banner, creating the timers, focusing `Command5`. The order has to stay as it is. Pointers must be resolved before `Label6->setOutline` and `Command5->setFocus`. The timers must exist before anything that might start them, and connections come last, as they do now. The three intervals become named constants, probably in the class declaration, and they must keep the values 100, 200 and 1000 exactly. Timer1 drives the two-second landing animation counted in ticks, so a slip there would change the game's timing.

I'm removing the anonymous-namespace `control` template from this file. It still has to be reachable, probably from a shared header, or the lookups won't compile. That header should be checked so the template isn't defined twice. The two new member functions need declarations in the class. A test should check that each timer's interval matches its old value and that `Command5` has focus after construction. It should also check that clicking a `Command3[i]` still reaches `Command3_Click(i)` and that `Label6` carries the banner outline.